Converting Japanese text (EUC-JP, Shift_JIS, UTF-8 sources) is slow on text full of multi-byte characters. Outside ASCII and pair runs, the block frame feeds every byte through the per-byte state machine. Whole, faithfully convertible characters should convert faster, with exactly the same output, flush points and fidelity reports as today.

Today RunBlock tries MovePlainRun, then MovePairRun, and if neither moves i past runStart, it falls back to Step for each byte. For kana, two-byte and three-byte characters that is a stateful, byte-at-a-time path, even when the character sits whole in the block and its table entry exists. I want each rules type to be able to offer an optional bulk path. The frame calls it right after the pair run, detected with a requires-expression, so rules without it compile unchanged. It returns where it stopped, and a zero advance still drops to Step. The hook has to be stateless and const. It stops at anything Step would treat differently: a missing table entry, a character split at the block end, a NUL or vendor character, the byte-order mark at offset zero. That way check notes and U+FFFD/geta substitution stay with the steps.

The header comment listing the rules' members needs the new optional entry, and the source rule files get their own implementations and doc lines. Tests should compare byte-for-byte output and flush positions with and without the run. They should cover characters cut at block boundaries, a leading BOM, unmapped codes, and mixed short ASCII.